In the device panel's info box, the ROM labels are too narrow. Long values such as "FLASH MEMORY" and "(Word ROM)" get clipped or do not fit. Both ROM labels should show their longest text in full and still sit inside the framed box.

Today LbDevRom1 starts at x 520 with width 1200, and LbDevRom2 starts at 1740 with width 830, so it ends at 2570. The second row copies the first row's indent after the "情報" caption. But the caption only spans the first row, which wastes the left part of row two. I can start LbDevRom1 at 90, near the left edge, and widen it to 1420. LbDevRom2 then moves to 1530 with width 1065, ending at 2595. The first-row labels stay where they are.

Shape2 is the Box frame around this area. It spans 60 to 2590 now, so a label ending at 2595 would cross its right edge. I'll widen the frame to run from 40 to 2620 so both rows fit inside. I still need to check that the wider frame stays inside Frame3. The visible-controls test should set the longest texts ("FLASH MEMORY", "(Word ROM)", and "FFFFF" for LbDevEAddr) and then check that each control is in sight and fits its text.